Two kinds of animation key give wrong results. When keys share a frame, or come out of frame order, the track computes NaN. The NaN appears in key tangents and in evaluated values, and a loaded mesh can vanish or jump. At a shared frame the later key should win, and every value should stay finite.

Rotation keys that turn more than half a turn also misbehave. They can travel the wrong way or the wrong distance. A full turn can pass through an almost-zero orientation, which the renderer turns into a flip. Each key should turn by its own signed angle.

Today the tension/continuity/bias code divides by frame gaps. It never checks whether those gaps are zero. `spacing` divides by `half`, which is half the distance between a key's neighbours, so neighbours on one frame give 0/0. `endTangents` computes its end weights as 0.75 minus the near span over twice the far span, and that far span can be zero too. The segment parameter probably has the same 0/0 when a segment has no length, and ease curves applied to such a segment have nothing to ease over. Keys out of order make these gaps zero or negative, and the NaN then spreads through the tangents into every later evaluation.

My fix guards each quotient with the neutral answer rather than rejecting or reordering such tracks, because files do contain these keys. In `spacing`, a zero `half` means the neighbours count as evenly spaced, so it returns early with the weights it already has. An end weight with a zero far span becomes 0.5. A segment of zero length is not eased, and at a shared frame the later key's value is the one returned.

Rotation is the other half of this work. The current code decides whole turns from the turn totals and `kTurnsPerRadian`, then adds the resulting spins along the short arc between the two quaternions. The short arc can point against the key's own sign, so 6.78 turns by about -5.79, 3π by -3π and -13.5 by +11.6. The old test `TurnTotalsBeyondAFullTurnSpin` even pinned the -13.5 case as travelling -13.5 + 8π. At exactly 2π the two ends are the same orientation, and the slerp halfway comes out near (0, 0, 0, 6e-8). I will measure the asked arc in the direction the short arc goes around the key's axis, and take the whole half-circles from the difference. When q1 sits on q0 or opposite it, no great circle joins them, so I turn about the axis directly whenever spins are asked for or the dot product is negative.

The edge cases follow from that. An axis of zero length has no direction to turn about, so it falls back to the blend. A huge spin count must not overflow the int cast. Repeat and Loop tracks meet their shared frame again each cycle, so the loop evaluation needs the same guards as the first pass.

The tests are the part of this change that lives here. `SharedAndOutOfOrderFramesStayFinite` builds tracks with shared and reordered frames, including eases and nonzero tension, continuity and bias. It checks that every tangent component is finite and that values are finite from 0 to 40 in half-frame steps. From a fresh cursor it checks the known values, such as 2 at frame 0 and frame 20 of a looping 0, 0, 10 track. It also pins `ease` with a zero span. `SharedFramesInALoadedScene` loads a node with shared-frame position and rotation keys. It expects position x of 2 after loading and again at frame 20, and a unit rotation norm at each sampled frame.

For rotation, `WholeTurnsGoTheWayTheKeySays` runs magnitudes from 0.5 up to 13.5, including π, 2π and 3π, with both signs. At each quarter of the segment it compares the orientation against a turn about engine y by that share of the angle, checks the norm, and checks the total angle travelled. `EachSegmentTurnsByItsOwnKey` checks that a three-key track travels 6.78 - 3π in all.